When a picture gives no thumbnail, for example a bad upload or a file whose reader dies, the page covers code writes a mark so it is not decoded again. Within one list, though, a picture that appears in a second folder, such as an album's picture shared by two folders, is decoded again because the failure is not remembered for this list. The bookkeeping of thumbnails is also heavier than it needs to be for large folders. Each bad picture should be read at most once per list, and the cost should stay modest.

Today `PageCovers` keeps `present_` and `used_` as three `unordered_set<quint64>` each, one per kind (small, large, none). `made` takes a 16-character hex name, parses it back into digits through `thumbnailKind`, and builds the address from that name. It returns early when the digits are already in `used_[Small]`. It gives up when the folder held a none-mark at the start. Otherwise, unless both sizes are already present, it decodes, writes both JPEGs or the none-mark, and records the outcome in `used_`.

The gap is the failure path. When decoding fails during the list, the digits go into `used_[None]`, but `made` never looks at `used_[None]`. It only checks `present_[None]`, which reflects the folder as it was when the list began. So the same bad picture reached from a second folder skips every early exit and goes through `TagReaders` again, which is exactly the repeated decoding the none-mark exists to prevent. Successes did not have this problem, because `used_[Small]` catches them.

I want one record of what this list made, covering both outcomes: a `made_` map from digits to whether a thumbnail came out. A hit returns the address or an empty result without touching a reader. At the same time I'll replace the sets. `present_` is filled once and only queried afterwards, so sorted vectors searched with `std::binary_search` fit it better and probably cost less memory than hash nodes. The used entries only need answering in `finish`, so they can be appended in any order and sorted and deduplicated there. Small and large are always made or kept together, so one `used_` vector covers both kinds, with a separate `usedNone_` for marks. A thumbnail that is present gets pushed on every hit, and the dedupe in `finish` absorbs the repeats.

While I'm in here, `made` should take digits, not a name. `fromFile` currently hex-encodes the digest, keeps 16 characters, and `made` parses them back. I'll fold the digest's first 8 bytes in big-endian order instead, which should yield the same number. I still need to check that `thumbnailName` pads to 16 digits, so that existing files keep their names whenever the leading bytes are zero. `fromTrack` receives an outside 16-byte digest, so the hex validation `made` used to do moves there: run it through `thumbnailKind` with the small ending and require kind 0.

There are edge cases to hold onto. If only one size exists at start, the picture is remade and lands in `used_`, so the fresh file is kept. If writing either JPEG fails, nothing is recorded in `made_`, so a later folder tries again. That is acceptable, since no mark exists on disk. If writing the none-mark fails, nothing is recorded either, matching the old behaviour of not marking it used. The header needs `<vector>` and `<unordered_map>` instead of `<unordered_set>`, the new `present` helper, and an updated comment. The source file needs `<algorithm>`.

A test should check several things. A failing picture referenced from two folders is submitted to a reader only once, and its none-mark survives `finish`. A picture made once is served to the second folder without a second decode. Thumbnails present but unused are removed, while used ones of both sizes stay. `fromFile` produces the same file name as before for a digest with a leading zero byte. `fromTrack` rejects a 16-byte digest that is not lowercase hex.